Several report printers each spell out the bold word "SELECTION" for the selected row of a results table, and each keeps its own 50-twip padding for fitting the first column around it. Those copies can drift apart, and the reports would then print or fit that column differently. The word and the fit should have one definition shared by every report.

Right now this file, the barrel and weir-table printer, and the standard-designs printer each have their own CellPadding of 50. They also hard-code "SELECTION" as a literal, or as a local Selection constant in the barrel/weir file, and pass both to ReportDrawing::FitFirstColumnToBold. The fit is only ever used for that one word with that one padding, so taking them as parameters just invites mismatches. I'll put the word in the shared header as an inline SelectionWord. FitFirstColumnToBold becomes FitSelectionColumn(printer, left, right), with the 50 padding fixed inside it. Every caller then drops its local constants. Wherever a caller overwrites the selected cell, such as cells[Selected] in PrintTaperedInletRow, it takes SelectionWord instead. The standard-designs printer works with std::string, so it needs toStdString().

The fit still saves and restores the bold state and only ever moves the left edge further left, through the std::min. In FitSelectionColumn here, the caller's font size is still set to TextPoints around the call and restored afterwards. A test should pin down that the left edge of each report matches its earlier value: it should move only when bold "SELECTION" plus 100 of padding is wider than the column.